The cell tests cover only the first four example cells (uno to quattro). The working isle (cinque) and the transfer line (sei) are never loaded or run, so a regression in how conveyors, the robot gripper or the rotary table move workpieces would go unnoticed. I want both cells run with their programs (5.pn2 and 6.pn2) for three pieces each. Each piece should be followed from delivery to the station, with checks that it stops, is gripped, turned and handed over at the right places. Those two cells are the only ones that exercise piece transport end to end.

Today `cell_items` lists four cells. The first two carry a stroke sequence that `plays_its_cycle` checks. `tre` and `quattro` carry a custom check, `sorts_out_faulty_pieces` and `shifts_with_delays`. Cinque and sei have no circuit strokes worth asserting, because what they do is move workpieces. So their checks have to read the simulation's piece records rather than lamps or cylinder ends. Each needs its own function in the same form as the existing custom checks, taking a `Play&`.

I need a small view of a piece. `pezzi` holds the records by slot, and a slot stays the same piece from delivery until a station removes it. That makes the slot number a stable handle, and an empty name means the slot is free. From the body in `cilindri_3d` I take vertices 9 and 11 for the footprint centre and the extents along x and y, and vertex 13 for the floor height. I round everything to the nearest pixel, because a quarter turn leaves fractional noise that would make exact comparisons flaky. I also record the linear and rotary conveyor indices the piece rides on. That is the most direct way to tell "on T1", "handed to R1" and "laid on T2". Inferring this from coordinates would be fragile.

I look up conveyors by name (`T1`, `T2`, `R1`) with `slot_named`, not by fixed index, so the tests don't depend on load order. The loop starts at 1, on the assumption that slot 0 is unused, as with `pezzi`. For the transfer line, `next_piece_on` snapshots the existing pieces and waits for a new one on T1. For the working isle several pieces may already sit on T1. There I wait for s1 to read "SI" and pick the T1 piece with the smallest x, which is the one at the front by the jaws. The expected numbers pin down the geometry. On the isle the piece stops at 338, 288 with z 40 and the belt doesn't move while the jaw closes. The jaw's `get_tabella_testi_1(0)` matching the body axis is my grip signal. The piece is then lifted above 80, laid on T2 at x 226 with long_x greater than long_y, and carried past y 440 before it disappears. T2 may step before I sample, so I check y with a tolerance of 8 around 400. On the line the piece sits at y 232 lying along T1 and reaches R1 with x at least 418. It lands on T2 at x 450, now longer along y, and passes y 400 before removal. In both cases I assert monotonic progress on each tick inside the `until` predicate, not only at the end.

The tick limits (1500, 400, 200, 600, 300) are generous bounds, not timings I rely on. A failing `until` returns negative, which the `ASSERT_GE(..., 0)` calls catch, all but the first wait for s1 with a message saying which step stalled. `SCOPED_TRACE` tags the piece number so a failure in round three is distinguishable.

The new functions sit in the anonymous namespace and `cell_items` must see them. I move the table to the end of the namespace rather than adding forward declarations, which keeps a single definition point. The new code uses `std::set`, `std::round` and `std::abs`, so the includes probably need `<set>` and `<cmath>` if they aren't already there.

Beyond this file, the `cinque_2D`/`cinque_3D`/`5.pn2` and `sei_2D`/`sei_3D`/`6.pn2` example data must be where the runner loads cells from. That still needs a look, as does whether `position_of("s1")` resolves in the cinque cell.